The restore code carries its own copies of the SQL quoting, the parsing of the client's output and the raw information_schema queries. It also has a progress class that nearly duplicates the one the backup packing uses. Trabalhar has grown into one long function whose rollback handler is hard to follow. I want the restore to ask the database layer in plain terms whether a database exists, which ones there are, who the account is, what objects there are and how many rows. I want the progress reporting shared, and the restore split into readable steps. What the user sees, including every message and every rollback, must stay exactly the same.

Today TRestauro::Trabalhar does everything inline. It logs in and downloads, unpacks, reads and judges the dump, and creates or replaces the target. It then feeds the dump, checks the result, and in its catch block drops what it made or puts the replaced database back from the safety copy. To do that, the file keeps private helpers in an anonymous namespace. Identificador and Literal quote names and strings, Linhas splits the client's tab-separated output, and Existe counts SCHEMATA rows. It also keeps a TPercentual progress class. The SQL behind Bancos, BancoConjunto, the account's SET USER / SET_USER_ID / SET_ANY_DEFINER check, the object listing and the row counts is written right here. The backup side has a TCompactarProgresso that does the same percent-on-the-status-line job.

The cause is simply that the SQL knowledge lives in the wrong place. TBDUtils already runs the client, so it should own quoting, parsing and these queries. I'll give it BancoExiste, Bancos, BancoConjunto, BancoCriar, BancoRecriar, BancoRemover, Conta (returning a TConta with Nome and OutrosDonos), Objetos and LinhasContar. Identificador, Literal and Linhas become its static helpers. The progress class moves to a shared UPercentual.h, and the backup packing uses it with the text "Compactando o backup". Its old clamping has to survive in the shared version, which already clamps with qBound.

I split Trabalhar into Buscar, Desempacotar, DumpAprovar, Criar, Alimentar and Desfazer, run in order, with Criar and Alimentar inside one try and Desfazer in its catch. I could have kept the local variables and passed them around. But the rollback needs to know whether the old database was dropped and which character set and collation to recreate it with. So Removido and the Conjunto list become members, fRemovido and fConjunto, and Trabalhar clears them before the try. Desfazer is marked [[noreturn]] and is called from inside the catch (...). Its bare throw statements then still rethrow the exception being handled. That includes the inner rethrow that turns EOrvaErro and EOrvaCancelado into the message with the Situacao appended.

The edge cases are in the exact SQL semantics. The replace path used DROP DATABASE followed by CREATE in one non-interruptible run. The rollback used DROP DATABASE IF EXISTS. BancoRecriar's SeExistir flag carries that difference: false when replacing, true when restoring. Creating a new target must stay without IF NOT EXISTS, so that a database someone else made meanwhile raises. Removing the target we made must run even after a stop was asked for, like the old ExecutarConsulta call with false. The old code added CHARACTER SET/COLLATE only when exactly two fields came back. BancoConjunto should return an empty list otherwise, and BancoRecriar should then create the database plainly. The cancel check still comes before fRemovido is set to true, so a stop before the drop never triggers the safety-copy restore.

Conferir used to count rows 50 tables per query and check each group's size. Now it makes one call to LinhasContar and compares the total length. The batching should probably move into LinhasContar, so a long table list still never makes a long command line. A short answer must still produce the same "Não foi possível contar…" error. Objetos must keep the kind letters T, V, R, G, E and the "PROCEDURE x"/"FUNCTION x" names, because the Ha set is built as kind plus lower-cased name. Conta's Nome may be empty, as before.

Tests should pin down several things. The quoting must double backticks and escape backslash and quote. Linhas must drop the header line and undo "\\". A failed restore when replacing must recreate the database with the old collation and report the safety-copy message. A cancelled run must give "A restauração foi interrompida." followed by the Situacao text. A freshly created target must be dropped on failure. A table list longer than one batch must still be counted in order.